Every load of a skinned character model, or of a weapon model, into the editor's single model object starts from an empty vertex array, so each reload gives up the vertex memory and allocates it again. Reloads should reuse that memory. The result must stay exactly as it is now, with nothing carried over from the previous model, whether the load succeeds or fails.

LoadSkinnedModel resets its output with `model = SkinnedModelData{}` so the bone table and vertices of a previous load never mix with the new one. That assignment also replaces `model.vertices` with a fresh, empty vector and frees its buffer. The editor reloads into one model again and again, so each reload pays for a fresh allocation and regrowth. I will move the vector out before the reset, clear it, and move it back afterwards. Clearing keeps the capacity and leaves no elements. Everything else is still reset by the value assignment, so nothing old can leak through. I prefer this to resetting each field by hand, which would quietly break when a field is added. LoadWeaponModel has the same pattern with `WeaponModelData` and `WeaponVertex` and gets the same treatment. Both files need `<utility>` and `<vector>`.

A test should load a large model, then a smaller one into the same object, and check that bone count, bone names, vertex count, materials and textures all describe only the small model. It should then run a failed load on empty input and check that the model comes back empty, since the reuse must not bring back any old vertices.